Grading today works only from a program file's bytes. A host such as the page already holds the program as words, the boxes as they stand, and has to turn them back into file bytes just to grade them. Hosts need a way to grade those words directly, with the same per-case results and report as a graded file gets.

Right now GradeProgram takes a name, the file bytes, the cases and max_steps. It decodes the bytes into program words, and on a decode error it returns a NotGraded result with a message, plus a hint for kPastEnd. Otherwise it starts from NotGraded with an empty error and runs RunCase for each case. Everything after the decode needs only the words, so I'll pull that tail out into its own entry point that takes a ProgramWords, and have GradeProgram call it once decoding succeeds. Having the page write the words back into bytes first would be a pointless round trip, and it would report decode faults that cannot occur for words already in hand.

Grading from words never yields a file error or hint, which is right. The header's overview comment has to list the new function next to GradeProgram. A test should check that grading a file's bytes and grading its decoded words produce the same FileResult.